Removing a large location is slow. The remover walks the whole tree on one thread. On a cold cache nearly all of that time goes to waiting for the disk to read inodes, while the disk could serve several reads at once. Removal should be able to work on several parts of the location at the same time. The default should be sensible. Callers, tests in particular, need a way to ask for an exact thread count, including one. The existing guarantees must still hold: nothing outside the location is touched, cancellation stops promptly, no descriptors leak, and the removed and failed counts stay exact.

Today `Remover::run` opens the location and pushes its frame onto `stack_`. It lists the entries, then loops until the stack is empty: it empties each folder, removes it from its parent with `ascend()`, and checks `cancelRequested()` at each turn. On cancel it closes every open frame descriptor and clears the stack. It then records whether the location is gone. All of this runs on the calling thread, one syscall after another. Work that is bound by the disk therefore never keeps more than one inode read in flight.

The natural place to split the work is the top level. Each subfolder of the location is its own tree, so threads that each take whole subfolders never work in the same folder. Each can use the ordinary depth-first walk. The simplest way to reuse that walk is to turn the loop into a `drain(floor)` that stops at a given stack depth. Frames below `floor` belong to someone else, so on cancel it closes only the frames from `floor` up and resizes the stack to `floor`. A helper `Remover` can push a borrowed copy of the root frame (fd, id, name) as its base and descend into one child. It drains to depth 1 and then clears its stack without closing the borrowed fd. It also has to set `rootId_` from the root, so its checks still work on the borrowed frame. Every removal stays relative to the location's descriptor, which the owner keeps open throughout.

Threads share the pending names through a vector and a mutex. Each worker pops the next name and checks cancel under the lock. I won't split work at deeper levels. Dynamic work stealing inside trees would break the "one folder, one thread" property and need far more coordination. Wide locations are the common slow case anyway. When the top level has at most one subfolder, or `threads` is 1, nothing changes. Once `pending` is emptied into the shared list, the normal `drain(0)` only has the location itself left to remove. Each helper has its own `result_`, and the results are merged at the end so no count is lost or doubled. Spawning threads or reserving memory can throw. If it does, the threads already running and the calling thread share the rest of the names. A helper that throws mid-way counts one failure and leaves its subfolder as it is.

The default thread count, for `threads == 0`, is twice the hardware concurrency, clamped to between 4 and 8. Removal waits far more than it computes, so more threads than cores pays off. Each remover holds up to `kHeldDescriptors + 1` descriptors. I cap the count so that all of them together use at most half of `RLIMIT_NOFILE`, with a floor of one thread. An explicit request is passed through unchanged.

`removeTreeAt` and `removeLocation` each gain a `threads` parameter. Their declarations in the header need the same change, probably with a default so existing callers keep building. Anything that relies on a strict order, like the existing cancel test that stops at the second subfolder, has to pass 1.

Tests should build a wide location whose subfolders hold files, nested folders, a symlink to a canary and a hard link to a canary file. For thread counts 1, 2, 3, 8 and the default, they should check that the location is gone and that removed equals the entry count plus one. They should also check that nothing failed, that the open descriptor count returns to its start, that the canary is intact and that its link count is back to 1. A cancel test with four threads should check that the result is cancelled and the location survives. It should also check that removed plus the entries left equals the total, so nothing is lost between the threads' tallies.